Backups made through DatabaseBackup::ensure and keepCopy copy pages through the crew database's ordinary connection handle. Backup copies should be taken through a handle meant for page copying, so that making a backup does not interfere with the connection used for normal work.

Right now both ensure, which creates the ".bak" when none exists, and keepCopy, which writes a named copy after checkSameFile passes, hand connection.handle() to writeCopy. That is the same handle the program uses for its normal queries, so the page copy runs on the working connection. I want the copy to go through a handle dedicated to page copying, exposed on CrewConnection as pageCopyHandle(). I'm not changing writeCopy's signature: it already takes the connection and a separate handle, so only the handle passed at these two call sites changes. The rest stays as it is: the taken flag, falling back to checkExisting when another program made the ".bak" first, and the errno/ENOENT check.

CrewConnection needs the new accessor, and I should look at how that handle is opened, when it is closed, and whether it points at the same file the checkSameFile check guards. A test should confirm that ensure and keepCopy still produce a sound copy, that the race path where another program's ".bak" is accepted still works, and that the main connection stays usable during and after the copy.